Once a mosaic is built, the user can't find out which library photo went into which cell, or whether a tile is mirrored. People who want to print, audit or rebuild a mosaic need that record. Add a "Save tile list" command to the Mosaic menu. It writes each placed tile's position, size, file name and mirrored flag to a CSV file. The command should only be available while a mosaic is showing, because the list describes that mosaic and no later photograph. A save that fails should say so.

The document already ends a build with a report in lastReport_, and that report now carries a tilesUsed record of every placed tile. Nothing lets the user write that record out. I'm adding OnSaveTileList to CTesselorDoc. It first checks mosaicBuilt_. If no mosaic exists it shows the same kNoMosaicMessage that the other mosaic-only commands use and returns without asking for a file name. Otherwise it asks the shell for a save path with the "csv" extension and calls tilesUsed.Save. Any FileError goes to ShowSaveError so the user sees the path and the cause.

I'm tying availability to mosaicBuilt_ rather than to whether the record happens to be non-empty. Opening a new photograph probably clears mosaicBuilt_ while an old record could linger. The record belongs to the mosaic on screen, so a stale one must never be saved. The main frame needs a matching action in the Mosaic menu, placed after Create mosaic. It is enabled only when the document isn't busy and MosaicBuilt() holds, which mirrors the guard inside the handler. The handler still checks on its own, because it can be called directly.

This file gets a document-level test using the real build, not a stub, since the stub may not fill the record. I set up a two-tile library of flat red and blue JPEGs and point Paths() at it. I restore Paths() at the end so later tests aren't disturbed. I open a 64×32 BMP and save before building; that should give exactly kNotCreated and leave the scripted dialog path unconsumed, proving no name was asked for. Next I build with randomization set to 1 so the best tile always wins. The expected file is then the header plus two 32×32 red.jpg rows at x 0 and 32, both unmirrored.

Then I point the dialog at a folder that doesn't exist. I expect one message that starts with "Unable to save" and the path. Finally I reopen the photograph and check that saving again gives kNotCreated, so the record is shown to follow the mosaic, not the last build. The test needs the engine fixtures header for WriteTileFile and Flat.